The edit-dialog registry that picks a parameter form by command name is process-wide, and tests that register sample forms leave them behind for every later test. Tests need a way to save the registry and put it back afterwards, so that one test's entries do not leak into the next.

Right now the registry lives in a function-local static FormTable inside an anonymous namespace. It holds a QHash from command name to ParmFormFactory, plus a fallback factory. registerEditForm and registerDefaultEditForm only ever add to it or overwrite it. Nothing outside the file can read the whole table or replace it. So the test helper registerSampleTable leaves its sample and fallback factories in place for the rest of the test binary. Clearing the table would not be enough, because dialogs_install may already have put real entries there that later code relies on.

I plan to move the struct into the header as EditFormTable. I will add editFormTable(), which returns a copy, and setEditFormTable(), which replaces the whole table. Because it is a full value swap, the fallback comes back too, not only the hash. The header has to change along with QHash, which moves there. The tests can then hold an RAII restorer that takes a snapshot before registering and writes it back in its destructor. A test should check that after the restorer goes out of scope, a sample command no longer resolves to the sample form.